When a host closes the plug-in window while a knob or fader is still being dragged, the host hears the start of a parameter change gesture but never its end. In a Debug build the framework also asserts once the parameters go away with the processor. Separately, unloading the plug-in on a host thread that does not hold the message manager's lock trips an assertion while the look-and-feel is deleted. Closing and unloading should be quiet at any moment: no assertions, every gesture the host heard begin also ends, and a fresh look-and-feel is available afterwards.

Each panel control binds to its parameter through a `juce::AudioProcessorValueTreeState::SliderAttachment`. The attachment opens the parameter's change gesture when a drag starts and closes it when the mouse is released. If the editor is reset in the middle of a drag, the control and its attachment are destroyed with the mouse still down. The gesture's end is never sent, so the host is left with an open gesture. When the processor later destroys its parameters, a parameter still inside a gesture asserts in Debug.

I can't change the attachment itself, so the binding has to know the state of the drag. It already listens to its slider. I'll add `sliderDragStarted` and `sliderDragEnded` overrides that set and clear a `dragging` flag, and keep a `parameter` pointer alongside the attachment, null when the state has no such parameter. With both, the binding can close the gesture itself on teardown if a drag is still open. I prefer this to driving the slider through a fake mouse-up during destruction, which would run more UI code on a component that is halfway gone.

The look-and-feel problem is separate. `QuibLookAndFeel`'s destructor calls `setDefaultLookAndFeel(nullptr)` whenever it is still the desktop's default. That call may only be made under the message manager's lock, but at unload the framework deletes the look-and-feel on whatever thread unloads the plug-in. Posting the reset to the message thread would be pointless, since nothing may run it at unload. The desktop's reference to the default is weak, so it lets go of a deleted look-and-feel by itself. I'll guard the call with `MessageManager::existsAndIsLockedByCurrentThread()` and otherwise leave it to the weak reference. The compare-exchange that clears the singleton `instance` stays as it is, so asking again builds a new one.

The tests need to catch framework assertions rather than crash on them. The teardown file will use an assertion watch from the test support, which reports any failures it collected. The gesture test counts begins and ends through a small `juce::AudioProcessorListener` added to the processor.

The gesture test covers three cases: opening and closing with no drag, closing while a knob (`QuibKnob`) is dragged, and closing while a fader (`QuibSliderComponent`) is dragged. For a drag, the test sends mouse-down and a 40-pixel drag to the control and expects exactly one begun gesture. It then resets the editor, runs pending messages and expects the ended count to equal the begun count. The no-drag case must stay at zero and zero, so the teardown path only ends a gesture it actually opened. Next the test removes the listener and resets the processor, because that is where a parameter stuck in a gesture asserts. It expects the watch to be empty and recreates the processor for the next case. The controls are found by scanning the children from 1 to `MainPanel::kNumChildren` with a `dynamic_cast`.

The look-and-feel test first checks that the singleton is the current default. It then deletes the singleton on a `std::thread` that does not hold the lock, joins, and expects no assertion. The default must no longer point at the deleted object, and `getInstance` must hand back a different, new instance. I'll check that the other teardown tests in this file still pass with the new destructor and the extra drag tracking in place.